When geometry is packed into the render stream format, colour channels outside 0–1 and positions beyond the 16-bit range do not clearly stay at their limits. They should be held at the nearest end of the byte or short range instead of wrapping, so rendered output stays correct.

copyCGeoDataIntoRenderStreamFormat packs positions into shorts and colours into bytes for each record. An input such as 100.0f, after the position scaling, or a colour channel of 2.0f or -1.0f can overflow those integer types. A plain cast then probably wraps or is undefined, which gives wild vertices and inverted colours. I want the conversion held to the range of the target type. For shorts that means 32767 at the top. For colour bytes it means 255 at the top and 0 at the bottom. I still need to check the conversion helpers, and the packing of the one-channel colour path, to confirm where the clamp belongs.

The existing test RenderStreamRecordsAreByteExact already checks exact bytes, so I'll extend it. I set c[0] to 2.0 and c[1] to -1.0 and put 100.0 at the first position component. I switch to apiFormat 1 with oneChannelColor 255 and GLSL 1. The output buffer is pre-filled with -5.0f so that leftover data shows up. Then I assert the first short equals 32767 and that the low 16 bits of word 3 equal 255.